Long simulation runs freeze the window: they show no progress and give no way to stop them. A run that goes past a set time should show its progress and be stoppable with a cancel button or Esc. Quick runs should behave exactly as they do now. Tests need a way to control that time.

The window is getting a long-run threshold. It comes in through WindowServices, with a default of 500 ms. Past that threshold, a run's progress hook shows progress, reveals the cancel button and enables the Esc shortcut. The test fixture builds the form with WindowServices{dialogs, shell, seed}, which is positional aggregate initialisation. Tests can't choose the threshold that way. I want some tests to force the long-run path at once, with a zero threshold, and others to keep a real delay. So WindowFixture needs a second constructor parameter, longRunAfter, that defaults to the same 500 ms as the struct.

Since WindowServices now has trailing members, including the optional sourceTree, I'm switching to designated initialisers. That makes it explicit which member each argument fills and keeps sourceTree at its default. The test file then needs <chrono>. Tests should cover several things: a zero threshold makes LongRun() true and shows the cancel button. CancelRun and Esc stop the run at its next report. A run that stays under the threshold never shows the button and ignores CancelRun.